The config file reader is meant to tolerate a file that ends early, but only at its test points. If the file ends right after one, the entries before it are read, the ones after it keep their start values, and the read ends without an error flag and with the file closed. Only the later test points also run the closing step, which derives the graphics resolution from the screen. Today only one such early ending is tested. I want every test point checked, so that moving, dropping or reordering one, or misplacing the closing step, breaks a test.

The existing test FileEndingEarlyStopsAtTheNextTestPoint exercises one place where the file can stop. The reader has many test points spread through the file, though. The early ones sit among the printer and hardcopy settings. The later ones run through the VENTRIX command line, colours, layers, programs, print origin, password and browser entries. Nothing today checks that each of them still behaves as a clean stopping place. Nothing checks either that the split between "just stop" and "stop and finish" lies where it should. A change to the reader could drop a test point or move the closing step, and the suite would stay green.

Each test point has to be pinned on three counts. The setting just before it must have been read. The setting just after it must still hold its start value. The closing step must have run if and only if the test point is one of the later ones. The closing step is not visible directly, but its effect is: it sets GraphResX and GraphResY from the screen. On the 1280 x 1024 test screen that gives 1280 x 960, the 4:3 area. When the closing step has not run, GraphResX is either the stored 800 or the start value 0, depending on whether it had been read yet. So for the non-finishing cases I only assert that it is not 1280, not an exact value.

I do not want to hand-write a truncated file per case. That would duplicate the file layout and drift from the writer. So I write a complete file once, after SetEverySettingAwayFromStart, and split it into lines with Lines(WriteAndGet()). For each case I find the label of the entry that follows the test point and cut the file just before that label. Then I feed the rest through ReadBytes. Because everything is away from its start value, "was read" and "kept its start value" are easy to tell apart. A table of cases with a label, a finish flag and a small check lambda keeps this to one loop. SCOPED_TRACE on the label shows which cut failed. ASSERT_LT on the found index guards against a label that no longer exists, which would otherwise silently keep the whole file.

The boundary between the two groups matters most. The first four cuts, before Druckertyp, Druckdichte, Farbgrafik and EDI Ordner, must not finish. From the cut before VENTRIX-Kommandozeile onward, every cut must finish. The per-case checks pick neighbours that sit on both sides of each cut except the one before EDI Ordner, which checks only HardcopyPort. Examples are PrinterPort against PrinterType, and ProgramDir against VentrixCmdLines[1], which must still be DefaultVentrixCmdLine. Another is ColorLayerColors[31] and [30] read while TextProgram keeps its Windows default. A further pair is UserLoginEnabled before VentrixCmdCount, which stays at 1. The last cut, before Print Scale Vertical, checks that HtmlBrowser was read while DefaultPrintScaleY is still 1.0.

Every case also asserts that ErrorFlag stays false and that ShareTextFile is closed afterwards. An early ending at a test point is a normal outcome, not a failure. The file must not be left open in either branch.

This is a test-only addition. It relies on fixture helpers such as Find, Join, ReadBytes and the fixture's screen setup, which probably exist already. I still need to confirm that Find returns the size when a label is missing, so that the ASSERT_LT catches it. I also need to confirm that the fixture resets the globals to their start values before each ReadBytes call within the loop. Otherwise values from an earlier, longer cut could leak into a later check.